A transfer that trickles at a few bytes per second never counts as stalled. Today it only fails after staying under 1 byte/s for 60 seconds, so a near-dead server can hold a download indefinitely, and retries against one address have no overall time cap. Slow transfers should fail sooner, and each address needs a bounded total time, with both limits still adjustable from the environment for tests.

In this file, GetTimeLimits reads the connect timeout, stall seconds and retry pause from TARV_INET_* variables. ConfigureHandle passes CURLOPT_LOW_SPEED_LIMIT as 1L together with CURLOPT_LOW_SPEED_TIME set to stall_seconds. Because curl only aborts when the average rate stays below 1 byte/s for the whole window, a connection that moves even a few bytes now and then counts as alive. I am changing the stall rule to "less than 1 KiB within the stall window". For that, ConfigureHandle will pass kStallBytesPerSecond, which the header defines as 1024 / 30 + 1 to match the new 30-second default. I keep a rate rather than tracking progress myself, because curl's low-speed check already provides this behaviour.

The header also adds address_seconds to TimeLimits, default 180, so GetTimeLimits has to read TARV_INET_ADDRESS_SECONDS the same way it reads the other limits. The retry loop uses that value as a deadline. One edge case: if a test changes TARV_INET_STALL_SECONDS, the rate constant still assumes 30 seconds, so the byte threshold moves with it. Tests should check that the new variable overrides the default and that a slow, trickling server gets cut off.